When the program is started with a data file named on the command line, the main window ignores it. On closing, the open data file stays open and the window is not refreshed. A failing close step should show its error and keep the window open rather than leave things half-closed.

Right now CreateMainWindow builds the main window hidden and restores its placement and the machine-level settings, and nothing more. ProgCloseQuery runs a wait box, saves settings and saves placement, then returns whether the window may close. Nothing in that sequence offers a file passed on the command line at startup. Nothing on close shuts the open data file or refreshes the window before the settings are written. I am adding both to the existing entry points rather than adding new ones, so callers like RunProgram keep calling the same two functions.

The close order matters. The data file has to be closed, and the window refreshed, before the settings and placement are saved, so the saved state matches a window with no file open. If any step fails, ProgCloseQuery shows the error and returns false, and the window stays open. I need to update the header comments to match, and probably the implementation file too. Tests should cover these cases:
- a command-line file is offered at startup;
- no file given behaves as before;
- a close step that fails returns false and leaves the window open.